The benchmark suite measures formatting, parsing and the CSV/XLSX-to-vCard conversions, but it has no case for the opposite path. Nothing times turning a phone's vCard export into a workbook, which is what vcf2csv -o OUT.xlsx does. We want a benchmark that reads a realistic Android-style export and builds the workbook in memory, without going through the file system, at several sizes well into the hundreds of thousands of cards. That way regressions in card reading, merging or workbook writing show up alongside the existing conversion numbers.

The benchmark file already has a makeContacts helper and a report(state, bytes) convention, and it benchmarks several conversions into vCard. None of them goes from vCard to a spreadsheet, though, and that direction has its own costs. readVcfCards produces full cards rather than plain contacts, a CardMerger collects them, and formatXlsxFile writes the workbook. A benchmark built on parseVcfCode over formatVcfCode output would only ever see one number per contact. That would skip the multi-phone and e-mail handling that real exports exercise.

So I need input that looks like a phone export. I'll write an androidExport(count) helper. It turns each generated contact into a Card with cardOf, gives every card a Home number, adds a Work number to every third card and an e-mail to every other card, and then serialises each card with appendVcardRecord. That keeps the generator on the same writer path the fuzz target is now checking: readVcfCards yields one card per contact, and records written for each target read back. It also keeps the text well-formed without hand-written vCard strings. The numbers derive from the index with fixed prefixes, so they stay unique and deterministic. I need formats/card.h for the card type and cardOf, and formats/xlsx_writer.h for formatXlsxFile.

In the timed loop I build the input once outside the loop. Each iteration then creates a fresh CardMerger and a fresh problem vector, so runs don't accumulate state, and it feeds every card from readVcfCards into merger.add. It formats the merged cards into a workbook and passes the result to DoNotOptimize so the writer isn't elided. Throughput goes through report with the vCard text size, which matches how the other conversion benchmarks report their source bytes. The problems vector is ignored, because the input is generated clean.

I'll register it with 100'000, 200'000 and 400'000 cards in milliseconds, so the series shows whether reading plus merging scales linearly. The merger is the part most likely to go quadratic, since it has to check each new card against what it already holds. Whether CardMerger's add and cards() signatures match this use still needs a look when I build it.